GlyphChar takes its symbol kind as a bare char ('P', 'S', 'A', 'N', 'L'). A mistyped or wrong letter compiles without complaint and quietly draws a blank. Callers should only be able to pass a valid kind, and the compiler should catch a misuse.

Right now GlyphChar(char kind, int index) switches on letters. Anything it doesn't recognise falls to a default that returns ' ', which is the same result as an out-of-range index. So a typo, or a letter that belongs to some other char-coded parameter, looks exactly like a legitimate empty glyph. I'll replace the char with a scoped enum that has Point, Sign, Aspect, Digit and Literal, and keep the per-kind index ranges in comments on its members.

A scoped enum, not plain constants, is the choice because it won't convert to or from char, so a mistake in a call fails to compile. In the implementation I'll drop the default case and return ' ' after the switch. That keeps missing-enumerator warnings working and still leaves a return for the compiler. Callers also have to change: DrawGlyph and GlyphReferenceWidth in the drawing surface, and the DrawGlyph calls in the wheel cusp-label code. Other callers probably exist and still need checking.

Tests should pin the behaviour that must not change. A Point, Sign or Aspect index outside its table gives ' '. Digit gives ' ' below 0 and above 9. Literal gives ' ' for 0 and for anything at 256 or above.